Panes bound to a model are all shown the same way today. That suits log panes, which should stay scrolled to their newest line as text arrives. It does not suit panes holding a description or status block, which should show from their first line. Each pane needs to get the scrolling that fits its content.

Right now PaneBinding takes the model, the ColorEdit and an optional QProgressBar that defaults to nullptr. It re-reads the model on the UI thread, coalescing posts through posted_ and skipping unchanged content through shown_. There is no per-pane choice of where the view lands after a refresh. Log-style panes want to follow the end, while informational panes want their start visible. I make this an explicit constructor argument, followEnd, and store it in followEnd_. I don't want a default here, so I drop the default on bar as well. That way every call site has to state its intent, and none silently picks the wrong behaviour. It means each construction of PaneBinding needs updating, and I still need to find them all.

The refresh path then has to scroll to the end or to the top depending on followEnd_, and only after the text is replaced. A test should check that a log pane's view sits at its last line after the model grows. It should also check that a non-following pane stays at its first line after a refresh. Separately, a GUI test driver now pre-seeds prompter.answers with true, ahead of a "Com will disconnect" prompt. That probably comes from a related flow change rather than from this one.